When an Excel export finishes, the workbook has reached its final name, but the folder holding it may not have been synced to disk. Today the user is told "successfully exported" either way. After a crash or power loss the file's name could then be missing even though the export reported success. The success message should stay, since the workbook was written, but it should also say that the folder could not be synced, naming the folder and the reason.

Right now defaultSave builds a SaveBook lambda that takes a path, a fill callback and an error string. It returns true when begin, fill and finish on XlsxWriter all succeed, and nothing more comes back. exportToExcel then notifies the user with kSuccessfullyExported and the written count. The writer can already tell whether syncing the folder failed after the rename, through folderSyncError(), but that value is dropped. I'll give the SaveBook signature a fourth out-parameter, an int pointer. On success I fill it from writer.folderSyncError() if the pointer is non-null. The failure path stays as it is.

I considered turning a sync failure into an export failure, but that would be misleading. The workbook is complete and in place, so reporting failure could lead the user to delete or redo a good file. Adding a note to the success text is more accurate. I'll use ExportFiles::folderNotSyncedText with the absolute path of the target's folder from QFileInfo, which means including QFileInfo here. A value of 0 means nothing is added. The per-contact vCard path already carries folderSyncError in WriteOutcome, so this keeps the two exports consistent.

The SaveBook type declaration has to change to match. Every other place that makes a SaveBook, probably test doubles that fake save failures, needs the extra parameter. A test should inject a save that reports, say, EIO as the sync error. It should check that the notification contains the success text and the folder-not-synced text for the target's folder, and that the text is plain success when the value is 0.